When another program comes up and the window manager gives it the focus, the drop-down should close, since the user has moved elsewhere. It needs an end-to-end test that pins this down. The closing must also be reliable: a loss of focus left over from an earlier closing should not shut a drop-down that has just opened again.

Today applicationStateChanged closes the drop-down whenever the application stays inactive past inactiveGraceMs while the drop-down is shown. The problem is timing. After Escape closes the drop-down and the hotkey opens it again, news of the earlier loss of focus can still arrive. It can land after present has shown the window and before the window manager hands it the focus. The timer then finds the application inactive and closes a drop-down that was never focused. So I want to close only when the drop-down had the focus and then lost it. DropDownWindow can record this itself: present clears a flag, the WindowActivate event in event() sets it, and the check asks for it alongside the inactive state. Making the grace period longer would only shrink the race, not remove it.

The test opens the drop-down with the hotkey and waits until it holds the keyboard. It then starts xlogo and waits for the window manager to focus it. It expects the drop-down to close, and afterwards it kills the process.